When SaluteButtons is on, the Ok and Cancel buttons of the LAN waiting window play no click effect at the pointer, and neither do the buttons of the password dialog. They should play it, like other buttons do, and stay silent when the setting is off.

At the moment, TFormWait links buttonOk_ and buttonCancel_ directly to ButtonOkClick and ButtonCancelClick, and nothing else happens on a click. The waiting window gets everything it knows through TWaitLook, which WaitLookFor fills from the settings. So I plan to carry the effect the same way, as a std::function in the look. WaitLookFor sets it from the environment only when SaluteButtons is on and leaves it empty otherwise. Then TFormWait never has to read the settings, and it only checks whether the function is set before calling it. I connect the effect once for both buttons, ahead of the existing handlers, so it plays before Ok or Cancel can close the dialog.

For the environment to have an effect to pass on, the main form has to supply one, the same ShowTouchEffect it hands to the password dialog's art. The test should click Cancel with SaluteButtons on and with it off, and count exactly one effect in the first case and none in the second.